The language server reads each document only on its own. It offers semantic tokens, document symbols and folding, but it has no idea of the game a file belongs to, meaning the main file and everything that file includes, such as the standard library. So go-to-definition, find references, highlights, hover, include links and workspace symbol search are all unavailable, and the compiler's diagnostics never reach the editor. These cross-file answers should work from the open documents and the workspace folders, and they should honour client settings. The fuzz server must stay confined: it must not search folders or run the compiler.

Right now CLspServer knows only the URIs of open documents. It keeps them in m_open under the client's URI string. Every request goes through RequestDocument and answers from that single document's lexing or structure. OnDidSave and OnDidChangeConfiguration take their parameters and do nothing with them. OnInitialize reads the position encoding, but it ignores workspaceFolders, rootUri, rootPath and initializationOptions. Nothing in this server can resolve an Include or find the routine a call refers to, so definition, references, highlights, hover, document links and workspace symbols all have to come from something that sees the whole game.

I'm putting that cross-file knowledge in its own object, a CGameService held by a unique_ptr. The server then stays a protocol adapter. I considered growing RequestDocument-style helpers inside the server, but that would tangle game building, root search and compiling with JSON-RPC dispatch. The service works in file paths, while the server deals in URIs. So I add m_uriOfPath, which maps each open document's path back to the URI the client sent. The service gets three callbacks. The first looks up an open CLspDocument by path, so it reads edited text rather than the disk. The second publishes diagnostics. The third logs. The publish callback takes a URI, turns it into a path, and if that path is open it swaps in the client's own URI string. That way diagnostics land on the document the client knows, even if its URI spelling differs from the one we would build.

Lifecycle events have to be forwarded to the service. On didOpen I record the path and call Opened. On didChange I call Changed, and on didSave I call Saved. On didClose I call Closed and then drop the path mapping, so the lookup stops returning a document that no longer exists. Initialize passes the encoding along, because positions must convert the same way as for semantic tokens. It also passes the roots. I take the roots from workspaceFolders first, then from rootUri only if no folder gave one, then from rootPath as a last resort. Options come from initializationOptions. On didChangeConfiguration, settings may arrive either bare or nested under "glossel", and I accept both.

The position requests share a RequestPlace helper. It needs textDocument.uri and a position, and fails with LSP_INVALID_PARAMS when either is missing. A URI that is not a file gets LSP_REQUEST_FAILED. References reads context.includeDeclaration and defaults to true when the field is missing or not a boolean. documentLink needs only the URI. workspace/symbol passes the query, and when the query is absent it passes an empty string. All six capabilities are advertised in the initialize result. documentLink is advertised with resolveProvider set to false.

The fuzz target sends arbitrary bytes, so it must not walk folders or start a compiler. SetSandboxed on the server forwards to the service, and the fuzzer turns it on. Its invariant has to loosen as well. Until now every output was a response. Now messages without an id may appear, but only as textDocument/publishDiagnostics. The header also needs a forward declaration of CGameService, the new members, and a comment saying which key each map uses. Because the class's destructor has to see the complete type, the source file includes GameService.h.

Tests and benchmarks should pin a few things down. A story that includes Parser, VerbLib and Grammar must answer definition and hover on a library routine such as PlayerTo. Going from initialize to documentSymbol should still be quick, even though the game gets built for its diagnostics along the way. Diagnostics must carry the open document's client URI. After didClose, no lookup may reach the closed document. Under the sandbox, no folder is searched and no compiler runs.